Opening an asset and then exporting it means the same source file is opened and probed several times. The asset opens it once to read track information, and for CAF audio it reads the file again separately to find the packet table's true length. The export then opens the file again for each track that reads it. On large or slow-to-probe files this is wasted work. What's wanted is for the asset to open its file once and keep it, so later exports can reuse that opened source. Track durations should stay exactly as they are today.

Right now Asset::open calls openInput to get an AVFormatContext and builds an AssetTrack for each stream from it. The context's lifetime isn't tied to the asset. For audio tracks in a CAF container, it also calls cafPacketTable(path), which reads the file a second time to get validFrames, so the duration reflects where the sound actually ends rather than the whole-packet count. The opened file therefore does no good past open, and the export side has to start over.

I'm putting the opened file behind a shared Demuxer. Asset::open obtains it through Demuxer::open, reads streams from demuxer->context(), and stores the shared_ptr on every AssetTrack. I'm not adding a separate field on Asset because MutableCompositionTrack::insertTimeRange copies track.demuxer into each Segment, and the export's SourceReader can then reuse it. For that to work, the demuxer has to be reachable from the track. The packet table also moves into the demuxer, so the CAF check shrinks to demuxer->packetTable(). This assumes Demuxer exposes a table only when the format has one, which probably means CAF only. I need to confirm that in Demuxer and check that it still returns nothing for other formats.

A few edge cases matter. A zero sample_rate must still skip the rescale. A file without a packet table should keep the stream or container duration. Since the demuxer is shared, anything that reads through it later will see a moved read position, so only the first export should rely on it unseeked. Tests should check that a CAF file's track duration still equals validFrames rescaled to the track scale, that video and non-CAF durations are unchanged, and that every track of an asset points to the same demuxer.